The single catch-all `term` namespace holds everything: the terminal context and main data module, core types such as the navigator, window targets, message-box constants, record readers and writers, security objects and query helpers, and shell widgets such as the frame base and indexed combo box. This hides which layer a window depends on. The code should be split into data, core and shell namespaces that match the library boundaries. The statistic window's source has to be brought in line with the new names so it still builds and behaves exactly as before.

The statistic window source refers to everything through `term::`. The constructor takes a `term::TTerminalContext` and derives from `term::TShellFrame`. The security-name and decimals lambdas look up a `term::TObjBum` through `term::TMainDataModule::SecurityIndex`. `UpdateCommands` asks a `term::TNavigator` about `term::TWindowTarget` values. `RemoveAll` uses `term::TMsgType`, `term::mbOK | term::mbCancel` and `term::mrOk`. Settings go through `term::TRecordWriter` and `term::TRecordReader`, and registration goes through `term::RegisterTerminalKind` with `term::kinds::Statistic`. Once the namespace split lands, none of these names resolve any more.

The split is visible in the sibling sources that change alongside this one. The terminal context and main data module move to `termdata`. The frame base and `TComboBoxIndexed` move to `termshell`. Settings, the navigator, query, record IO, menu paths, the object types and the float helpers move to `termcore`. The order-list package is also renamed to `termorders`, but that does not touch this file.

I could add a `namespace term = ...` alias, or `using` declarations at the top of the file, and leave the body alone. That would only hide the layering the split exists to expose, and an alias can't cover names now spread across three namespaces. So I qualify each use explicitly, the same way the stakan and order windows are handled.

The mapping has to be exact for each name. The second name in each pair below is what it becomes:
- `ctx_` is a `termdata::TTerminalContext` and `TMainDataModule` is `termdata`, so the `connect` to `DataReadyBroadcast` uses `&termdata::TMainDataModule::DataReadyBroadcast`.
- `TObjBum` is `termcore`, even though it comes out of a termdata module's index.
- The `const_cast` has to name `termdata::TMainDataModule`.
- The base-class call in `eventFilter` becomes `termshell::TShellFrame::eventFilter`.
- `TQuery::List`, `ofPrice`, `FocusFromQuote`, `TolerantFloat`, `TShellRegistry`, `TFrameInfo`, `TShellMenuInfo` and `kinds::Statistic` all become `termcore`.
- In the registration lambda the return type is `termshell::TShellFrame*`, while the registry and menu-info parameters are `termcore`.

The shell-named types living in core looks odd, but the mapping has to follow wherever they are declared. I should confirm that placement in the headers rather than assume it.

Nothing about behaviour should change. The lambdas keep their null checks on `ctx_.Refs()`, the confirmation text is untouched, and the command-enabling logic stays the same, for example `actBook_` still requires open trading, a selected row and `CanOpen`. Because there is no logic change, edge cases like a missing navigator or picker keep their current handling.

Other things have to move in step. The header for this window needs its declarations updated: the constructor signature, `SaveSettings`/`LoadSettings` and `RegisterStatisticKind`. Its includes probably need the same check. The statistic tests and any callers of `RegisterStatisticKind` need the new context type too. Indentation of the re-wrapped registration call will drift after the longer qualifier, so a formatter pass is worth running.

For tests, the existing statistic window tests should pass unchanged apart from their own namespace qualifiers. They already exercise command enabling, the remove-all confirmation, saving and loading state, and opening an order from a price cell. A build of the whole tree is the real check that no `term::` reference is left behind.